The fault-injecting test platform has fallen behind the platform interface. It still wraps the plain file append, which the interface is dropping. It offers no way to fail the new calls: reading a volume's data layout, measuring a file's data size, making a private directory, holding a directory open, and appending to a private file below a held directory. Tests of archive and log code need to inject failures into each of these, matched by path like the existing calls, so that their error paths can be exercised.

Today FaultPlatform overrides AppendFile. It checks Op::kAppendFile against the path and otherwise forwards to PlatformWrapper. The Platform interface is replacing that call with GetDataLayout, DataSize, CreatePrivateDir, HoldDir and AppendPrivateFile. PlatformWrapper is gaining forwarding versions of these. So the fault platform has to drop its AppendFile override and add overrides that go through Check and Unless in the same way.

The question is which ops get new enum values. GetDataLayout, DataSize and HoldDir are new kinds of call, so each gets its own entry before kCount, and the counter arrays grow with them. CreatePrivateDir is a directory creation, so I count it as kCreateDir. AppendPrivateFile takes over AppendFile's role, so I count it as kAppendFile. That way tests that already fault directory creation or appends keep matching without edits.

AppendPrivateFile has no single path argument. The path I match against is the held directory's path() joined to the relative path. I avoid doubling the slash when the held path already ends in one, so a path_part such as a log file name still matches. The Fault comment has to say this, and it has to record the op mapping. A test should check several things. A fault on kAppendFile with a file-name part fails AppendPrivateFile and leaves *created untouched. A kCreateDir fault hits CreatePrivateDir. The three new ops fire on their own paths and are counted separately. Callers of the old AppendFile probably still need a look.